The region property tests keep private copies of two helpers. One counts a point's winding number by a contour set. The other decides whether a point lies in the result of a boolean operation, and it does so with a chain of bare integers 0–3. Other tests and benchmarks now need the same checks. These helpers should be shared, with the operations named rather than numbered, so every test judges results by one definition.

This test file defines its own `winding` function. It walks each contour's edges, counts crossings to the right of the point, and adds +1 for upward edges and -1 for downward ones. It is declared to return double but accumulates an int. BooleansClassifyAsTheOperandsDo also computes the expected membership inline with a ternary keyed on `op == 0`…`op == 3`. That ordering only silently matches the intersection, union, A-minus-B, B-minus-A order of the operations. New checks, such as for comb-shaped unions and merged overlaps, will probably want the same oracle. Duplicating it per file invites drift, so I'm moving both into the shared test header next to `contour_area`.

There, `winding` returns int, and `inside_result` takes a `KT_Contour_Operation`. It compares against KT_Contour_Intersection, KT_Contour_Union and KT_Contour_A_Minus_B, and falls back to B-minus-A. This test then just casts its loop index with `KT_Contour_Operation(op)`. That cast stays correct only if the enum values really run 0 to 3 in that order, which still needs a look at the enum. The comparison `(w != 0) != expected` and the overlap count `w != 0 && w != 1` behave the same with an int. Nothing in the test's assertions changes. The existing runs over both precisions should still pass, and the local definition must be deleted here so it doesn't clash with the inline one from the header.